The update settings show the feed's host after URL normalisation: lower-cased, and encoded for non-ASCII names. They should show it exactly as the configured feed address writes it. Separately, a successful feed response larger than the transport's maximum feed size is still stored. It should be refused and handled like an unreadable feed, so an oversized answer never becomes the cached copy.

Today the checker takes the feed address as a QUrl, and feedHostLabel shows feedURL.host(QUrl::FullyEncoded). By the time a QUrl exists, its host is already normalised. Mixed case such as "Updates.Example" is lost, and an internationalised name comes out in its encoded form. Storing the original string beside the QUrl would work, but only if configure receives text. So configure and configureShared will take a QString, parse it themselves, and keep the host as written in a new writtenFeedHost field on Configuration. It is empty when the address has no host, and the label then still shows "—". feedHost() keeps its lower-case form, since host comparisons probably rely on it. The https refusal stays as it is, just checked on the parsed URL. Every caller that handed in a QUrl has to change: the application's updateFeedURL, its build setting (probably) and the test feed constant.

In acceptedFeed, a 200 body is stored with its ETag whatever its size. I will refuse a body larger than FeedTransport::maximumFeedSize. The undecodable-feed path already forgets the ETag and feed data and fails with "The update information could not be read.", so I am moving that into a shared refuseFeed and calling it from both places. Tests should pin three things. A mixed-case host appears unchanged in the label. A hostless URL shows "—". A padded, oversized answer ends in that failure with no feed or ETag stored.